Loading and saving profile files reports failure awkwardly. Load signals "unreadable" through an optional bool pointer and a message through an optional string pointer. Save returns a bool and a message. Callers that pass no pointers cannot tell what went wrong. Errno is lost, so a caller cannot tell a folder from a permission problem. Some callers, such as the parameter-read dialog, fail without telling the user anything. I want load and save to return their outcome together with a structured error that holds the system error code, the file involved and the readable reason. Message texts should stay as they are today.

Today `ProfileFile::load` takes an optional `std::string* error` and `bool* ok`. It sets `*ok` to false up front and clears it to true on a missing file (ENOENT) or after a successful read. It fills `*error` through the `setError` helper with "Cannot read <path>: <reason>". `save` returns a bool and fills `*error` the same way, with a "Cannot write" prefix that uses the resolved link target. The numeric errno is known at every failure point but is flattened into text and thrown away. A caller that passes nullptr for `ok` gets an empty profile both for a missing file and for an unreadable one, which makes it easy to mistake an unreadable file for an empty one.

The project already has a `Result` type in params/result.h, and its `Error` holds a code, a file and a text. I'll make `load` return `Result<ProfileFile>` and `save` return `Result<void>`. That puts success and failure in one value the caller has to check. I could keep the pointer parameters and add an `int* code`, but that adds a third out-parameter to an interface that is already easy to misuse. It also wouldn't make anyone look at the outcome. With `Result` the `setError` helper has no uses left, so it goes.

In `load`, every failure builds the same message shape, so a small `unreadable(err)` lambda keeps the text identical to what it is now. ENOENT still yields an empty `ProfileFile` as success. A directory still reports EISDIR, and a failing `read` reports its errno. In `save`, a `resolveLinks` failure uses the original `path` as the error's file, because there is no target yet. Later failures use `target` through an `unwritable(code, why)` lambda that keeps the existing `prefix`. The three create-failure messages stay as they are: missing folder, not a folder, and the plain system reason. Each of them now also carries `err`. A failed `publish` carries `file.error()`.

One subtle point is that the directory check only fires when `fstat` succeeds. I'm not changing that, because the restructuring should not change behaviour. Also, the code attached to "folder does not exist" is the ENOENT from create, which is still the honest errno.

Every caller has to move over. `readSettingsFile` must reset `profile` on failure and move the loaded value in on success, so the out-parameter still ends up empty when reading fails. `paramSave` has to copy `error().text()` into its `std::string* error` for both the load failure and the save failure, and otherwise keep returning the written count. `paramLoad` only needs the truth value. `paramReadDialog` used to return silently on an unreadable file. Now it can show the error text through `messages`, the same way it already handles binary files, so the user learns why nothing changed. Other callers of the old signatures probably exist and need a look. The old default arguments made many of them compile without naming the pointers.

The tests should pin down the following. A missing file loads as success with empty text. A save-and-reload round trip still works. Loading a folder fails with code EISDIR, with file equal to the folder path, and with text exactly "Cannot read <dir>: " followed by the generic-category message. Failed saves under a file or a missing folder report the bad path in their text. A rename over a folder fails with a nonzero code and leaves the old file and the directory contents untouched.